Exporting a base to an Excel workbook, and other long exchange commands, read the base on the window's thread, which probably leaves the window stuck during a long run. The reading should move to the job thread while the window keeps its own connection to the base.

Today the export takes `Connection::instance().database()` and passes the row count and row source to `writeSheetFile` in the window's thread. I want the writing to run inside `ExchangeRun::run` on the job thread. A Qt SQL connection is used only in the thread that opened it, so the program's connection cannot go with it. The job thread needs its own connection, made, used and ended in that thread. I add a small class for this, `ReadingConnection`, which opens the base file read only with mode "ro". It can't be copied, and it takes a unique name from its address so it does not clash with `ConnectionName`. Its destructor removes the connection again.

To keep the opening rules the same, I pull the body of `Connection::open` into a shared helper. That helper sets up the URI that never creates the file, the busy timeout, the collator registration and case-sensitive LIKE. A missing file still throws "Table introuvable", and a failed open removes the named connection before it throws. A test should export through this read-only connection and check that the rows come out sorted as before. It should also check that the window's connection is left open.